Operations issued through a connection's slots can run at the same time as other operations of the same library. Nothing stops one thread's command from interleaving with another thread's work on the library's shared state. The wanted behaviour is that each operation waits until it holds the library's lock and keeps it from its switch in through its switch back out. That way concurrent sessions cannot corrupt each other's state.

The test file already covers switching behaviour, for example that a failed switch still disconnects. It also has a test with two sessions on two threads each writing their own connection. None of these pins down exclusion. Each slot call such as Nds_CmdExecute switches into the library and back, and that span probably runs without any library-wide serialization. Two threads can then be inside the library at once. I want every operation to take the library's lock before its switch and release it only after its switch back. That makes the whole operation, and not just part of it, atomic with respect to other operations. Locking only around the command body would still leave the switch itself unprotected, so I rather wrap the full span.

The fixture needs a way to reach that lock, and the test code will call it LibraryLock(). The test connects to ndb@s1, then holds the lock with a unique_lock. It starts a thread that executes an INSERT using its own PrivateFeedback, so the thread does not share fb_. It sleeps 300 milliseconds and checks that ndb.sqlite still shows a count of 0. It then unlocks, joins, and expects the command to return 0 and the count to be 1. The sleep is a heuristic. It can show that waiting happens, though a slow scheduler could let a broken build pass. The lock probably should not be recursive-dependent in ways that deadlock the existing two-thread test. That test still needs a look once the locking is in place.